The terminal is only put in raw mode while a line is being edited or a key is awaited. Keys typed while the program is busy are echoed by the terminal and mess up the output. Ctrl-Z is disabled, and a stop sent from outside leaves the terminal raw and coloured under the shell. After a continue, nothing is redrawn. A window resize is also ignored until the next line starts. What I want instead: the terminal stays raw for the whole run. A stop hands back a normal terminal with the default colour. A continue restores raw mode and the colour and redraws the line being edited, prompt included. A resize redraws the line at the new width.

Right now `ReadTerminalLine` and `WaitForTerminalKey` each open a `terminal::RawModeScope`, so raw mode only covers one edit or one key. Between those, the terminal is in canonical mode with echo. That is why typeahead shows up in the program's output while it works. `EditLine` reads the width once when it builds its `LineRenderer` and never checks it again. Nothing in the read path can tell a window change or a continue apart from ordinary input.

The terminal layer is gaining three things: raw mode held from setup until `Restore`, stop and continue handlers, and a `TakeRedrawRequest` that reports a resize or a continue. The editing side has to act on those reports. The catch is that the editor sits blocked inside `terminal::ReadInput`, so polling a flag between keys is not enough, because the signal has to end the wait. So `ReadInput` returns `kRedrawRequested`. `TerminalByteSource` passes that through, and the decoder probably turns it into a key of kind `kRedrawRequest`. I still need to check that the decoder's escape-sequence handling copes with a redraw arriving in the middle of a sequence. I prefer a key over handling the redraw inside the terminal or decoder layers, because only the edit loop knows the text and cursor that need to be drawn again.

To make that work, the editor, the renderer and the draw decision have to live together. I'm grouping them in a small `LineEdit`, so a `DrawAgain` helper can reach all three. On any request, the helper resizes the renderer to a freshly read width. On a continue, it first writes the prompt's row again using `output::CurrentRow()`, because the shell has owned the screen in the meantime. Then it shows the text and cursor. If the output isn't drawn, the request is still taken, so it gets cleared, and nothing is written. `CurrentRow` returns an optional because the tracked row can overflow its buffer. The renderer's `DrawAgain` has to handle the empty case sensibly. `SetColumn(0)` after a line end becomes `output::StartOfRow()`, so row tracking restarts along with the column.

There are some edge cases. A request that arrived before a line starts is stale, since the width is read at that point anyway and there was no line on screen to redraw. So `ReadTerminalLine` clears it first. `WaitForTerminalKey` has no line to draw, so it just clears each redraw request and keeps waiting. It must never mistake one for a keypress or set `secondPartPending` from one. A continue outweighs a resize when both arrive, and the terminal side already promises that. The non-terminal output path, which writes the text plus a newline, should stay exactly as it is.

Other parts have to change as well. The renderer needs `Resize` and `DrawAgain`, and the decoder needs the new key kind. The output module has to track the current row and its colour, and the POSIX terminal code has to enter raw mode once in `Setup`. The file's header comment should also explain why typeahead typed while the program works survives to the next request.

For tests, I want a fake byte source that returns a redraw request between keys. It should pin three things: the decoder yields one redraw key and then the following key unchanged, the line text is left untouched, and `WaitForTerminalKey` skips redraw keys. On the renderer side, I want to check that after `Resize` the line is laid out for the new width. I also want to check that `DrawAgain` with a row rewrites the prompt before the text, and that with no row it still shows the line.